Exporting to 3MF is refused today with the same "requires the OpenCascade kernel (M4)" message as STEP and IGES, even though a mesh format needs no kernel. 3MF export should work from the window and the command line. If the library that writes the package fails, the user should see that failure and its reason, not a misleading kernel message.

InterchangeError has five kinds today: unsupported, nothingToExport, tooManyTriangles, nonFiniteVertex and outOfRange. Only unsupported carries a format, and its message says the format needs OpenCascade. Once 3MF goes through a real library, that library can fail for its own reasons. Reporting that as unsupported would be false. So I am adding a writerFailed kind, with a factory that takes the format and the library's reason and builds "The 3MF writer failed: " plus the reason. It reuses the locale-free upper-casing already done for unsupported, so I am pulling that into a shared helper. The format() comment has to say it is filled for both unsupported and writerFailed.

The 3MF export declaration's comment still says a library failure throws unsupported(3mf). That needs a look so the comment matches what the writer actually throws. A test should pin down the writerFailed message text and check that format() returns threeMF for it.